When the gateway starts, the local configuration port opens before the stored SIP accounts are read, and their agents start only later. A "sipConfig" that arrives in that gap is not compared with what is stored. If it names a SIP number that is stored under a different device id, the number ends up with two rows and two agents, and that persists after the next restart. The stored accounts should be read, with retries while the database is busy, before local configuration opens. A sipConfig should move a stored number the same way whenever it arrives.

Today the start sequence loads the parameters, cameras and talk devices. It then opens the local configuration and signalling ports, logs in to the cloud, and starts the rest. SipClientManager reads its stored rows only inside start(), through loadFromDb, and by then the configuration port is already open. addSipAccount applies a sipConfig to whatever is in memory. If nothing is loaded yet, a number stored under another id looks unused. A new row is inserted, and both rows later get agents. Because the duplicate is in the database, a restart does not clear it.

I want reading the stored accounts to be its own database step in the start sequence. I am adding a loadSipAccounts member to GatewayComponents and running it through retryDbStep after loadTalkDevices, so it happens before startLocalConfig. The manager's start then only launches agents for clients that are not running. I also considered having addSipAccount read the database when it finds nothing loaded, and I am doing that as well, behind a loaded_ flag, in case a sipConfig arrives before any read. It cannot be the only fix. A read failure there can only refuse the message, and at start a busy database should be retried and logged the same way the other tables are. Putting the read in the sequence makes the common case deterministic.

Some edge cases need care. selectAll can now report failure, so loadStored has to set loaded_ only after the rows are actually read. A busy database must not count as "nothing stored", because that is exactly how the duplicate arises. stop() has to reset loaded_ and clear agentPath_. Then a sipConfig arriving between a stop and the next start is stored but not launched, and the next load sorts the records again. If loading still fails at the manager's own start, I log it once and leave it to the watch pass to read again, rather than blocking.

In this test file, the recording fixture has to wire the new loadSipAccounts as a database step. It also wires startSipAccounts and stopSipAccounts as plain steps, so the full order is visible. The fixed-order test should pin the following sequence: loadSipAccounts directly after loadTalkDevices and before startLocalConfig:8997; startSipAccounts after startLocalSignal:8998 and before loginCloud; stopSipAccounts as the last stop call, after stopMqtt. If the whole start and stop order is asserted in one list, any reordering that reopens the gap will fail here.

The retry test should show that the SIP step gets the same treatment as the table check and the parameter load. A loader that returns -2 twice and then 0 should be called exactly three times, and start should still succeed. The log should carry exactly one "loading the SIP accounts failed: the database file is busy" line for the streak, and one "loading the SIP accounts succeeded at attempt 3". With the SIP streak added, the total count of ERROR lines from gateway_service.cpp rises from 2 to 3. That confirms each streak logs once, not once per attempt.

Other pieces need to change alongside this. The gateway wiring has to fill loadSipAccounts from the manager's loadFromDb, which now returns an int. The DAO needs a selectAll variant that reports failure. The SIP manager tests should cover a sipConfig sent before anything is read, one sent between the read and the start, and one for the id that already holds the number. In each case one agent and one row should hold the number, also after a restart.